The test sources no longer match the project's formatting rules. Some lines run past the column limit and some includes are out of sorted order, so a formatting check (or simply running the formatter) rewrites these files. That churn hides real edits in later reviews. I want the OSC server test and the MQTT discovery test brought into line with the formatter's output, with test behaviour unchanged, so that a run of the formatter leaves them untouched.

In the OSC server test, the gtest include sits before cstring. The sorted order of the includes puts cstring first. Three entries in the table of rejected-message cases are written on single lines that run too long. Each has a description, a sender, an OscFloatMessage, and the expected log text such as "not in [osc] allow=". The next entry in the same table already wraps its log text onto a continuation line. The ASSERT_TRUE around waitFor is also split oddly: the lambda body sits on its own lines, when the formatter would put the whole waitFor call on one continuation line. None of this is a bug. It is only drift from what the formatter produces, and that drift makes every future edit carry unrelated whitespace changes.

I am applying the formatter's own layout and not hand-picking a style. The goal is that re-running it is a no-op. So the three long case entries wrap their message string the same way the neighbouring entry already does. The waitFor assertion becomes ASSERT_TRUE with the call on the following line, and the include moves below cstring. The MQTT discovery test needs the same treatment. Its configuration object is too long and gets wrapped, and the two find_if calls looking for "/select/" break after the equals sign instead of aligning their arguments under the parenthesis.

Nothing semantic may change. The expected log substrings, the ranges like "must be from -40 to 6", and the waiting condition on editFramesQueued and stepsPending must stay byte-identical. The check here is that the tests build and pass as before, and that running the formatter over these files afterwards produces no further edits. Other test files probably have the same drift and still need a look.